If onFolderStart throws for a folder, the walk stops but that folder is never told ended. Callers rely on onFolderEnd coming exactly once for every folder they were told of, because what they hold for a folder may point into its listing. The documented promise already covers keepGoing and events that throw, and onFolderStart should be no exception. Whatever ends the walk early, every folder that was listed (started, or told ahead) should get exactly one onFolderEnd before its listing goes, and nothing should be reported after the end.

Today FolderEnd is built with an `owed` flag and has an `Owe()` call. For a folder told ahead, the end is owed from the start. For any other folder it becomes owed only once the folder is started, so `Owe()` probably runs after onFolderStart returns. If onFolderStart throws, the guard's destructor runs while nothing is owed, and the folder that just threw never gets its onFolderEnd. FoldersAhead::Take also hands back a `toldAhead` out-parameter only to feed that flag.

The fix I want is simpler than tracking the flag more carefully. A folder's end is owed as soon as its search and listing exist, whether it was started or told ahead. So FolderEnd always tells the end once, and I drop `owed`, `Owe()` and the `toldAhead` out-parameter of Take. I could instead move `Owe()` ahead of the call to onFolderStart, but that keeps a flag whose only job is to be true. When Take passes over a folder, it still closes it through End, which tells its end. The folder it hands back has its end told by the walk. While in Take, I also want to fix the case where there are no threads left to open the folder: Take should advance `taken_` past the index so the caller opens that folder itself. The header comments change to match. onFolderEnd comes once for every folder listed, even one whose onFolderStart threw. A throw from onFolderAhead ends the walk when the walk reaches or passes over that folder, and is dropped if the walk has already ended.

For the test, I'm turning the existing two-way loop into three cases: stopped, keepGoing throws, and onFolderStart throws on the second start, which is in "a". Each case runs both on the ordinary device and on the assumed-slow one, where "a/b" is opened ahead. In the onFolderStart case, keepGoing always returns true and the walk must still throw. Only three keepGoing calls are expected there instead of four, since the throw ends "a" before more entries are seen. keepGoing now records the reported count on every call, so the "nothing reported after" check holds for the new case too.

The existing checks have to keep holding. More than one folder is started. Every started or told-ahead folder is ended exactly once. On the slow device, "a/b" is told ahead and ended even though it is never entered.